When an acquisition that should record straight to disk cannot create its record file (for example, a refused folder or a full drive), the acquisition still starts and runs with nothing being written. Instead, it should not start at all. The failure message should still be shown, so the user knows why nothing was recorded.

Today LANCEMENT_ACQUISITION calls OUVERTURE_FICHIER_DIRECT when not in a mixed run and either file mode is on or direct disk recording on the internal clock is set. It then goes straight on to SAVCONFMEM and SUITE_LANCEMENT_ACQUISITION(1). Nothing checks whether the open worked. So a run with no record behind it goes ahead, and the user is left believing data is being saved. The opening side already shows its own message, so all this caller needs is a yes/no answer.

I'll have the recording side expose recording_open_failed(), true when the last OUVERTURE_FICHIER_DIRECT could not create its record. Here I'll wrap the open in braces and return right after it on failure, before SAVCONFMEM or any start state is touched. I prefer a query to changing OUVERTURE_FICHIER_DIRECT's return type because other callers probably use it as it is, though that still needs a look. A test should start an acquisition whose record cannot be created and check that it does not start and that no empty record is left behind.